The devices page dialog styles its widgets by writing directly into their public member fields: the dialog's fill flag and colour, and the buttons' and labels' font height, face name and text colours. The same pattern shows up across the other page dialogs. Configuration should go through the widgets' own methods so they can react to changes, for example by repainting or rebuilding fonts. Then the fields can stop being public without breaking any callers. The styled result must look exactly the same as today.

Right now CDevicesControlDlg::StyleControls sets m_fillEnabled and m_fillColor on itself. On each protection button and on the change button it assigns m_fontHeight and m_faceName directly. It sets the change button's three text colours through a chained assignment, and each label's m_textColorNormal before calling Redraw. A raw write like that gives the widget no chance to update itself, and it ties every dialog to the field layout. The other dialogs are being converted in the same way, and CTEditGdiplus is gaining setters like SetTextColor that call update(). So here I use SetFill for the background, SetFontHeight and SetFaceName on the buttons, SetTextColors with the same red, MakeColorRef(216, 34, 40), for the normal, active and disabled states, and SetTextColor on the labels. I prefer these named setters to leaving the fields public and only tidying the chained assignment. They let the members become private later, and they keep the fill's flag and colour from drifting apart.

The values must not change: the ids, the font heights of 14 and 12, kYaHei, and the label colour (68, 68, 79). I keep the explicit label->Redraw() for now. Whether the new setters already repaint still needs checking in the CTButtonPicture and CTStaticGdiplus implementations. A test, or at least a screenshot comparison, should confirm that the fill colour, button fonts and text colours come out as before, including the disabled state of the change button.